Reading a scanned file runs from the first page to the last with no way to follow it or stop it partway. For a long PDF or a multi-page image, a caller cannot show which page is being read out of how many. Nor can it stop the read after the current page. Reading should announce each page, with the total, before that page is read. It should also stop between pages on request, keeping the pages already read and reporting that it stopped rather than that it failed.

Today readPages opens the file, sniffs "%PDF-" and hands off to readPdf or readImages, both of which loop over pages and call visit for each one. Neither loop has a hook for progress or cancellation. readFileSymbols wraps readPages, so it cannot be followed or stopped either. I want one value passed down through all four functions, carrying an optional page callback and a pointer to an atomic stop flag, rather than an extra parameter each. It defaults to empty, so existing callers keep working. The PagesResult also needs a stopped flag so that a cut-short read is not mistaken for an error.

The check belongs at the top of each loop iteration: if a stop is requested, mark stopped and break; otherwise announce (page, count) and read the page. A stop raised while page 2 is being visited is therefore seen before page 3, and the page count reflects only the pages actually visited. In readImages the loop bound is limits.maxPages, but the count to announce is min(imageCount, maxPages), so the total stays honest for single-image formats. A PDF announces the clamped page count it already iterates over.

The test builds a four-page blank PDF and sets the flag from inside visit on page 2. It then pins that only (1,4) and (2,4) are announced, that pages 1 and 2 are visited, that pages is 2, that stopped is set and that error is empty. After clearing the flag, readFileSymbols with the same progress should read all four pages and not report stopped. That checks the progress also flows through that wrapper.